Today `new-bs` can only hang a new tender document under a project node that already exists: `--parent` and `--layer` are required. For a brand-new project that node does not exist, so the project ends up without the type 9, layer 1 root that the application makes for every project. I want `new-bs --root NAME` to create that root first and put the document under it. It should still be all or nothing, and misuse of the options should give a usage error.

At present `newBs` takes `--parent` and `--layer` as required options and passes them straight to `Get_Tree_NodeFromInfo`. The real application gives each project its own root, a type 9 node at layer 1 whose parent is 0, and a bid built from the tender's package expects that root. So a project made from the command line comes out in the wrong shape. I will add a `--root` option that excludes both `--parent` and `--layer`. When it is set, `addProjectRoot` reserves the next NODE_ID with `GetMaxNo`, takes the PROJECT_TYPE_ID from `GetProjectTypeId`, and inserts the row. After that, `newBs` points `o.parent` at the new node and sets `o.layer` to 1, which is why `o` has to be passed by value. The root is inserted inside the existing `Transaction`, so any later failure rolls it back. Doing this in the same command is better than asking users to insert the root by hand and then pass `--parent`, because that could leave an orphan root behind. The name needs the same UTF-8 check that `requireUtf8Name` gives the document name.

Tests should check these things. First, the printed tree puts the root at node 39 with the document at node 40 under it. Second, passing `--root` together with `--parent`/`--layer` exits 2. Third, giving `--parent` without `--layer` also exits 2; the handler probably still needs a look to make sure it enforces that. Fourth, a template with no document node exits 3 and leaves no root named R in T_PROJECT_TREE. Finally, the stored rows should show the root carrying the template's project type, 3.